When the page loads, it decodes a single whole-image read of the device settings. If the hardware changes partway through that read, the editor can show a torn mixture that the device never held. The load should show an image only after an immediate second read gives the same bytes. If the device never settles, the load should fail.

Today the poll already refuses to decode a changed image until a second read right after it matches, and it drops a poll whose reads a write overlapped. The load, though, reads the image once and decodes it. A read torn across a hardware change can therefore set fields like interface type and polarity to a combination the device never had. I'll pull the confirmation into one private helper, confirmedImage(image, writesBefore), which returns the image once a following read agrees. It returns none if a read fails, if a write was issued since writesBefore, or if the device keeps changing after a few tries. Both the load and the poll will use it, so there is a single rule rather than a second copy in the load path.

The class comment must now say that both paths confirm. In the tests, a whole-image load reads twice the image size. The new test should pin down three things. First, a torn first read is never shown. Second, the load ends up with three whole reads: the torn one, then the new bytes twice. Third, a device that changes on every read stops after four reads and reports "Failed to read device config" with deviceRead false.